When the application crashes, any unsaved edits to a function-list diagram are lost. The workspace should keep a copy of the drawing on screen against a crash. After a restart it should offer that copy back, and the restored drawing must count as unsaved until it is stored.

The sheet base class is gaining recoveryState and restoreRecoveryState so the workspace can set a sheet's unsaved state aside and put it back. TfrmListeFonction needs to take part. The drawing already has a text form, the one "Enregistrer" stores in DI_DESSIN, so I use the document's saveText for the copy rather than building a separate format. That leaves any block text still being typed in its editor, which is fine: taking a copy must not interrupt typing. Restoring calls loadText. If it raises DiagramError I report it through prompts().error and return false, as the base contract asks.

After a restore the undo stack is probably clean, so hasUnsavedChanges would report nothing to save. I add a dessinRecupere flag beside dessinIllisible. hasUnsavedChanges ORs it in, and SauveDiagramme clears it with the undo stack. A test should restore a copy and then check that the sheet reports unsaved changes until it is saved.